The dictionary-list helper still talks to SQLite through the old in-house connection and statement wrapper, while the rest of the app is moving to the platform's shared SQLite layer. This leaves two wrappers with different error handling to maintain. In the old one, bind failures are silently ignored and step errors must be fetched back from the connection. I want the helper moved onto the shared layer with behaviour unchanged. Lookups, new-id allocation, full-info reads and inserts must work as before, NULL columns must still come back as absent values, and every failure must be logged and returned.

Today every method in DictListDBHelper calls m_db.prepare and binds any parameters without checking the result, and the three readers loop on an SDStatement::Step enum. When it sees Step::Error it asks m_db.lastError() for the cause. Text columns come back from columnText as optionals, which fit the optional fields of DictListDao directly. Inserts use a local bindOptional helper to choose between bind and bindNull, then call execute. The "no dictionary identifier left" failure refers to an unqualified kSQLiteErrorDomain from the old header.

I am porting this to the shared store layer in the platform SQLite header, as the index helper and the test fixture are being ported. In that layer, step returns a result wrapping a bool: an error means failure, false means done, true means a row is ready. That maps onto the existing loops, and because the error travels with the step, lastError is no longer needed. Binds also return a status now. I will check each one and send failures through logged, so a bad bind stops the operation instead of running the statement with a parameter missing.

The main difference to handle is columnText. In the store layer it probably returns a plain string, as the index helper's change to assign it straight to info.word suggests. If allInfo used it directly, NULL author, description, date and similar columns would become empty strings, and callers could no longer tell missing from empty. So I will add a small columnOptionalText helper that checks isNull first and returns nullopt for NULL, and use it for every optional DAO field. For inserts, the mirror of this is a helper that turns an optional string into a store::SqlValue, using its default-constructed null value when the string is absent. With that, the whole row goes through one bindAll call instead of a chain of single binds plus bindOptional calls. I still need to confirm that SqlValue converts implicitly from std::int32_t, as wordCount and synWordCount are passed without a cast.

I am switching from prepare to cachedStatement because these queries run again and again during import. The old wrapper had its own statement cache, and there was a test checking that cached statements come back reset and unbound. I still need to confirm that the store layer's cached statements are reset and have their bindings cleared when handed out. Otherwise a stale binding from one insert could leak into the next call.

The edge cases in getNewDictId stay as they are. A NULL max on an empty table leaves maxId at 0, negatives are raised to 0, and once the value reaches the int32 maximum the SQLITE_FULL-coded failure is returned. That failure must now name store::kSQLiteErrorDomain, since the old header is no longer included. clamp32 still bounds the ids read by getDictId and allInfo. The includes change to match.

Tests should fix the behaviour that is most at risk. A dictionary inserted without author, description and similar fields must read back from allInfo with those fields absent, not empty. getNewDictId must return 1 on an empty table and max+1 otherwise. getDictId must return -1 for an unknown name. Calling insert twice in a row, and then calling allInfo, must give correct results, which shows that cached statements are not carrying old bindings.